Across the sources, function definitions open their body with the brace on the same line as the signature. The wanted project style puts that brace alone on the next line for every function definition with a multi-line body, including member functions and destructors. Short one-line functions, control statements, struct bodies and lambdas keep their current layout. This file and its siblings (window presenting and pumping, the sound mixer, the message queues) should all follow the same rule, so the code reads consistently and formatting stops being noise in reviews. Behaviour must not change.

Today this file writes every function definition with the opening brace at the end of the signature line: `log_file`, `write_png`, `capture`, `write_wav`, `run_audio`, the script parsing helpers, `run_event`, the loaders, the logging helpers, `remember_frame`, `quit_capture`, `script_next_due`, `script_pump`, and the exported `VokLoadInputScriptText`, `VokLoadInputScript`, `VokCaptureWindow` and `VokCaptureWindowPng` inside `WIN32_BEGIN`. The style I want is for the brace of a multi-line function body to sit on its own line. Nothing about logic, locking or return values is involved, so this is purely a layout pass.

The rule is narrower than full Allman style, and that is deliberate. Only function definitions move their brace. The `if`, `for` and `for (;;)` statements inside those functions keep their braces on the same line, and so do `struct Event {`, `struct QueueGuard {`, the `static const struct {` tables in `vk_by_name` and `answer_by_name`, and the lambda handed to `std::call_once` in `load_env_script`. Wrapping all of those would multiply vertical space in dense helpers like `run_event` for little gain. Putting the brace of a definition on its own line is what makes a definition easy to spot when scanning the file, and that is the point of the change.

There are some edge cases to keep straight. Functions whose whole body fits on one line stay on one line: `exit_capture`, `headless`, `script_load`, `VokLog` here, and in the other files `surface_dead`, `note_present_work`, `VokBackendName`, `VokChar`, `VokMouseMove`, `VokCloseButton` and `VokPump`. Expanding those would only add lines. Functions with attributes or qualifiers also follow the rule, such as `inline int sample_at` in the mixer. Member functions defined inside a struct follow it as well: `~QueueGuard` in the message queue code gets its brace on the next line, indented with the struct. Statements that already span several lines, like the trailing `.count()` chain in `now_ns`, keep their inner continuation indentation untouched; only the brace moves.

The same pass has to cover the sibling files that share these conventions: the presenting and pumping code (`now_ns`, `has_visible_child`, `pooled`, `present_one`, `present_all`, `pump`, and the multi-line `Vok*` input entry points), the sound mixer (`env_on`, `st`, `frame_us`, `log_end`, `log_start`, `mix_voice`, `render`, `catch_up`, `poll_loop`, `device_render`, `make_pcm`), and the queue code (`queues`, `in_range`, `hwnd_matches`, `idle_quit_ms`, `make_msg`, `run_one_sent`, `run_sent`). Other files in the project probably need the same treatment, and the formatter configuration, if the project has one, still needs a look so that it enforces this layout and does not undo it.

Doing this by hand invites inconsistency, so I would rather let the formatter apply "wrap after function, but allow short functions on one line" and then check that its output matches the intent. In particular I want to confirm that it leaves lambdas, struct bodies and control statements alone, and that it does not re-flow comments such as the one inside `quit_capture` about the exit status.

For verification, the build must succeed with no new warnings, and the existing script, capture and audio tests must behave exactly as before. That includes the `VOK_CAPTURE` exit-code handling in `quit_capture` and the failure message in `run_audio`. The useful lasting check is a formatting step in CI: rerunning the formatter over the tree should change nothing, which guards the new layout against drifting back.